A move pasted from a chat or a message often carries characters nobody sees between its figures: zero-width spaces and joiners, direction marks, soft hyphens, byte-order marks, language tags, control characters, tabs or line breaks. Today a text box keeps them. The player reads "12" in the box, but the board gets something else, so Enter plays the wrong move or none. A box should hold only what it shows, and every visible character should stay, including spaces of any width.

Right now `TextBox::fill` takes the new text and, when `maxLength` is positive, cuts it where the count of units passes the bound, counting a character beyond the basic plane as two. It never looks at what the characters are, so a zero-width space or a control byte stays in `text`. On the desktop, the `WholeCharacters` validator only drops lone surrogates. Both sides therefore keep the invisible characters. I want one shared predicate for "unseen" that the model and the Qt validator both use, so the two can't disagree. Filtering only in the desktop layer would leave the headless runtime wrong, and it would leave `textEdited` free to take in hidden characters. In `fill` I cut at the bound first and strip afterwards, in the order the screen box handles a paste, so both end up with the same text. In the validator, removing a pair must move the cursor back by up to two units.

The edge cases are the ones I need to get right. Ordinary spaces, the no-break space and the hair space are visible and must stay. So must accented letters and emoji. The language tags above the basic plane must go. C0 controls, DEL and the C1 next-line character must go, and so must tab and CR/LF. The unit test should run each of these through `rt.textEdited` and check the held text. A desktop test should paste figure, invisible character, figure on every keypad board and confirm that Enter plays the two-figure number. The monkey's entry check should also compare only the characters Qt draws.